The corpus benchmarks for the flat HTML loader show where a load's time goes between libxml2's parse and the walk, but they say nothing about the work done before the parse. That work is reading and decoding the file, rewriting its line ends, checking that it is HTML, taking the arguments, and scanning the text to count each start tag's attributes. We can't tell whether these steps cost anything next to the parse, or whether making the attribute scan faster pays off. Timing them over the same corpus pages would let us compare them directly.

This benchmark file has corpus fixtures that are shared across several measurements. They include `corpus_texts()`, `corpus_pages()` and `corpus_bytes()`. The measurements cover libxml2's bare tree parse and the full loader from each file. Nothing in the file isolates what a load does before the parse. I am about to rework `max_attributes_per_tag` in `html_limits`. The new version uses a byte-class table and skips text and quoted values with memchr, and I want a number for it on real pages rather than guesses.

I'll add two benchmarks. The first runs `max_attributes_per_tag` over every text in `corpus_texts()`. This keeps file I/O out, so the result is the scan alone. The second calls the loader's `page_source` over every path in `corpus_pages()` with empty `Kwargs`, so file reading, decoding, line-end rewriting, the HTML check and argument handling are timed together, as a load does them. Both wrap their results in `DoNotOptimize`. Both report bytes processed as iterations times `corpus_bytes()`, so they read as throughput comparable to the existing parse benchmarks. Both skip with an error when the corpus is empty, as the others probably do. I'll use microsecond units because these steps should be much cheaper than the millisecond-scale parse. The benchmark needs the `html_limits.hpp` include, and `page_source` must be callable from outside the loader, which still needs checking. I'll also extend the header comment to mention the steps before the parse.

Speed is not enough for the rewrite; its counts must match the old scan's. The limits tests should pin down the corner cases of the new version: a quote that is never closed, '=' inside unquoted values, no space after a quoted value, every blank character and '/' as a separator, a raw-text end tag in mixed case, and a `</styl` that must not end style text early.